The Files tab in the main window is still a placeholder. There is no real file browser yet. The shared file list that scripts use can only show one folder's names. It has no way to show the mounted drives, and it carries no size or modification time for a list view to display. A view also cannot set the whole selection at once or read it back.

We need a working browser that can go up to a drives level, show file details, and keep the selection in step with the list.

Right now FileList holds a folder, a filter, the items and a focus/selection. Each FileListItem is only a name and a folder flag, and read_locked fills the list from the folder. path_of joins the folder and the name. The list has no "above the root" state. The remote code has its own drive_roots built on QStorageInfo, with a table of pseudo file systems. The desktop browser will also need a drives level, so I'll move that logic into a shared mounted_volume_roots and have both use it.

I'll add a drives_ flag. show_drives clears the folder, focus and selection, then fills the items with the volume roots as folders. While drives_ is on, path_of returns the item name unchanged, since joining it with an empty folder would be wrong. set_folder turns the flag off. FileListItem gets a size and a modified time, taken from QFileInfo. Both are left empty in the drives view. I'm keeping one list class with a mode flag instead of a separate drives model, because scripts and the browser share this one list. A view's own selection needs to flow back into it through set_selection, which keeps the order, drops duplicates and out-of-range indices, and sets focus to -1 when the focus index is invalid. selection() returns everything selected, folders included.

Tests should cover these cases:
- The drives view starts with "/" and its path_of is "/".
- Focusing a volume gives no selected paths.
- Going back to a folder leaves the drives view.
- set_selection filtering works: {3,0,1,3,9} gives {3,0,1}.
- A file written with seven bytes reports size 7 and a valid time.